Redrawing the sketch and checking contours feel slow on large coordinate lists. At 32,767 rows, the list's Data is read and formatted once for the row-count check and then a second time when the polygons are built. That second read is a visible share of each redraw. I want both paths to read the list only once and still behave exactly as they do now.

Today listPolygons() calls m_coordinates->Data(), and each call formats every row again. It returns nullptr when there is no data or when upperRow() is 0. Otherwise it passes the table to Transform and returns the built polygon collection. RedrawSketch and checkContours already hold a data table of their own from an earlier point in those functions, because they check for too few points before building. They still call listPolygons(), which reads the list a second time. At tens of thousands of rows that duplicate formatting is the cost I want to remove.

I'll split the work. A new polygonsOf(const CoordinateTable&) takes the table the caller already has and does the upperRow() check and the Transform conversion. listPolygons() stays for callers with no table: it reads Data once and forwards it, returning nullptr on a null table as before. I prefer this to caching Data inside the list, because a cache would need invalidation on every edit. The header needs a forward declaration of CoordinateTable. A test should confirm that both paths still return nothing on an empty list and give the same polygons as before, and probably that the redraw timing drops.